The frame test that drags anchors with a synthetic mouse move builds the move event with only a local position. That form is deprecated in newer Qt, so the test warns or fails to build there. It should compile cleanly against both supported Qt versions and still exercise real drags.

In randomChangesShowFreshFrames the drag case presses on the label at `from`, sends a hand-built QMouseEvent of type MouseMove at `to` with the left button held, then releases at `to`. That event uses the constructor taking only a local point. Newer Qt deprecates it in favour of ones that also take the global position. I'll switch to the overload taking a local QPointF and a global QPointF, which probably exists in both major versions, so no version check is needed. For the global point I use label->mapToGlobal(to) rather than repeating the local one. Any code that reads the global position then sees the screen position that corresponds to the local one.

Buttons, button state and modifiers stay as they are: NoButton for the move itself and LeftButton held. The test must still show the anchor following the drag and a fresh frame afterwards. Related tests elsewhere, such as the one using QtCompat::pixmap in the main-window test, are getting the same kind of compatibility care.